When a split pass finishes in DCSPLITPASS, the per-thread parts are joined back into one record: the pass record's EVALS, FSTATES and DSTATES when writing, and the shared factor record's EVALS, FBLOCKS and DBLOCKS when keeping. Today these destination vectors grow one part at a time. With many threads or large blocks this reallocates and copies the data already joined over and over. The join should copy each block only once, with the vectors sized up front for everything that is coming. If that up-front sizing fails, the join should still run as it does now.

At present the write branch loops over parts and calls join_part for each, passing the part's PASSES[0] EVALS, FSTATES and DSTATES and appending into the write record. The keep branch does the same from shares into the shared record, pushing a POINTSTART entry before each part. join_part appends into the target vectors. Nothing reserves capacity first, so each part can trigger a reallocation that moves everything joined so far. That work grows roughly quadratically in the worst case, and peak memory briefly holds two copies. The fix is to add up the final sizes of all three vectors before the loop and reserve once.

Both branches need the same sum but over different types, DCRECORD and DCFACTORSHARE, with different member names. So I'll write one small template, room_for. It takes the parts and an accessor that returns a tuple of references to the three source vectors. It starts from each destination's current size, so existing contents count, and adds the source sizes. The accessors use std::tie so nothing is copied, which means I need to include <tuple>. I could instead reserve inline in each branch, but that duplicates the loop. Doing it inside join_part would not help, because it only sees one part at a time.

Reservation is only an optimisation. If the combined size is too large for a single allocation, std::bad_alloc from reserve should not abort a join that might still succeed, or at least fail through join_part's own path as before. So I'll catch bad_alloc and leave things as they are. A failure partway, for example EVALS reserved but TOF not, is harmless because reserve never changes contents. POINTSTART is small and I'll leave it alone. The early return when join_part fails still behaves as before.

A test should check that joined EVALS, FSTATES/FBLOCKS and DSTATES/DBLOCKS are identical to what they were before the change, for one part and for several. It should check that POINTSTART offsets are unchanged, and that capacity after the join is at least the summed size. It should also cover an empty parts list and destinations that already hold data.